The command-line handling in InstallerSettings::ApplyCommandLine repeats the same "if the argument is present, copy it into a member" block for every boolean and text option. That makes the function long and invites copy-paste slips, such as a key string that doesn't match its field. I want this tidied so each option is declared once as a key paired with its field. Behaviour must not change.

Right now ApplyCommandLine checks each option on its own. For -ischecknet and -isenableappusage it calls args.has and then assigns args.boolean to IsCheckNet or IsEnableAppUsage. For -dlappnamesuffix, -dlappversion and -instcmd it does the same with args.text into DlAppNameSuffix, DlAppVersion and InstCmd. Each key string appears twice per option, and those two copies can drift apart. I'll replace each group with a small local array of pairs, each holding a key and a pointer-to-member (bool InstallerSettings::* or std::wstring InstallerSettings::*). Then one loop per type does the has-check and assigns through this->*field. This needs <utility> for std::pair. Grouping by type keeps the arrays homogeneous, so I don't need a variant or per-entry lambdas, which would be heavier than the problem calls for.

The earlier options, like -downloadscale with args.number, stay as they are. Only the boolean and text ones are folded into tables. Missing keys must still leave the current value untouched, and each key must still be read only when present. A test should set each of these five options and check that the matching field changes. It should also pass no options and check that nothing is overwritten, to guard against an assignment when a key is missing.